The process start-up and shutdown code brings up the database, the virtual servers and the host context. It does not start the process-wide administration services: the web administration interface, the TCP query port and the announcer that posts to a URL. The host sits below those services and cannot name them, so the front end that links them needs a way to have start-up create them when their settings ask for it. Their owner and stop order must also be clear, so that a service never outlives the objects it uses.

Today the process state holds the database, the server list and the host context, and nothing else. Start_Halvane_Server resets the database, opens the ini file, builds the servers and the database (with a default administrator when needed), flushes the file and finishes. Stop_Halvane_Server releases the database, resets the servers and clears the host. The administration services have no place here. The host layer cannot include them, so they cannot be constructed directly.

I will let the front end register factories before start-up. Start-up gets one set of three optional factories (web interface, TCP query, web post), keeps it in the process state and calls each one with a context. That context holds the settings, the server list, the database and the host, all of which exist by then. The services go into unique_ptrs, and read-only accessors return raw const pointers that are null when a service is absent. I prefer this to a registration list or global hooks because the three services are fixed and each has its own enabling setting. Those are HTTPServerEnabled, TCPQueryPort greater than 0, and a PostURL that is not empty after trimming. An empty factory simply leaves that service out.

There are some edge cases. A factory may return null after logging why. For the web interface I log a warning and clear HTTPServerEnabled, in memory only, so later readers see it off while the file keeps its value. The query and post services simply stay null. On a repeated start the three services must be reset next to the database, before anything is rebuilt. On shutdown they must be reset after the database handling and before state.Servers is reset. Their destructors wait for their threads, and those threads reach into the server list, so the list must still exist then. The header documents TServiceContext, TProcessService with Describe, and the factory types.

Tests should pin down several things. A factory runs only when its setting enables it. A null return leaves its accessor null, and for the web interface it turns HTTPServerEnabled off without writing that to the file. All accessors return null after Stop_Halvane_Server. A service destructor still finds the server list alive.